ReadWholeFile in the fuzz helpers opens a scratch file and returns whatever an input stream yields, so a read failure and a missing file both look like empty contents. The fuzz harness then quietly tests nothing. A missing file should still give empty bytes, but a real read error should abort loudly.

Today ReadWholeFile builds a std::ifstream and copies it through istreambuf_iterator. If the open or a read fails, the stream just stops, and the caller gets a short or empty vector with no sign that anything went wrong. WriteScratchFile already aborts when it cannot write, on the grounds that nothing would be tested otherwise. The read side should behave the same way. I want to reuse platform::ReadFileIfExists rather than add stream-state checks here. As I understand it, it returns an error for a failed read and an empty optional when the file is absent, which maps directly onto "abort" and "empty bytes".

It takes a size limit. I pass std::numeric_limits<std::uintmax_t>::max() because fuzz scratch files should not be capped. On error I print the path and the error text to stderr, then call std::abort. The header comment needs to state that a missing file yields no bytes and an unreadable one aborts. The include of iterator can go, and limits and platform/files.h come in. A test should pin down that a nonexistent path returns an empty vector and that written bytes round-trip unchanged.